When a draft line's boxes, packs or pieces are entered and the goods table (MASTBRJ) cannot be read, the quantity is quietly recounted from the pieces alone. A damaged goods table should be reported to the user, and the line's quantity should stay as it was.

Today CountPieces seeks the good's code in MASTBRJ through the MASTBRJ1 index. When that seek fails, it treats the failure like a missing good: DOS and PAK stay at zero and the quantity becomes the pieces alone. CHKISI calls it after setting boxes, packs or pieces and carries on. So a damaged index gives a wrong quantity with no message. I make CountPieces return the xbase::Status from the seek. It returns early, before the quantity is touched, when the status is not ok. A good that is simply not found keeps its current behaviour. I leave the other option aside, checking the table up front in CHKISI, because the seek is where the read actually fails.

In CHKISI the three cases become one branch. It sets the field that matches the column and passes the status through frame::Checked, returning false on error. The header comment and the ReturnFlowTest callers need updating. The new test damages the MASTBRJ index pages and expects a corruption status whose message names MASTBRJ, with the quantity still at the value from the earlier count.